Reading a long compressed paragraph part in small chunks should not cost a fresh trip to the medium for every chunk. Once the first chunk of such a part has been read, the rest should come without touching the medium again, and joined together the chunks should give exactly the part's text. When a compressed part's data end early, every chunk that the available symbols fully cover should still be delivered before the read reports failure. This matters for speed on large parts and for getting the most out of damaged files.

As far as I can tell, the paragraph reader probably goes back to the medium, and likely decodes the compressed part again, each time MdbReadParagraph fills the caller's small buffer. For a part that unpacks to hundreds of kilobytes, read 150 characters at a time, that is a lot of repeated work. I want to unpack the part once, keep the result, and hand it out chunk by chunk while morePending is set. The alternative the code suggests, resuming the bit decoder at a saved position on each call, would still read the medium each time, so I am not taking it. How the truncated case behaves inside the reader still needs a look.

For the test I need a part that is large but cheap to build. A prefix table with two 32-bit symbols, "abcd" and "efgh", one bit each, does this: 65536 words make 256 KiB of text from 8 KiB of data, and the unpacked length needs 3 length bytes. The test builder has to use the data the part brings rather than re-encoding its text, so the table builder should only encode when the part has no data of its own.

The test records the medium's read count right after MdbOpenParagraph and checks that it has not changed once the chunks are drained. With a 151-byte buffer, each chunk holds 150 characters plus the terminator. For the whole part, the joined chunks must equal the text, and the next read must return the plain part "end". For the cut part, 1000 bytes give 8000 words, or 32000 bytes, so I expect the first 32000 / 150 * 150 characters and then a return of 1.